The client currently decides on its own whether Tor, I2P and connection-handler settings are usable. Before it builds the node, it rejects onion-service and I2P-destination settings outright and forces a tcp-only default handler set. This duplicates what the shared node base should own. It also means the client's rules and connection setup can drift from other node types. Node creation should leave validation of the [tor], [i2p] and [connections] sections to the common node setup, and the client's listener settings should come from the node itself.

Right now create_client reads the config and then calls config::check_dest_config and config::check_onion_config with false. It also calls config::create_default_connection_handlers with only "tcp", and only after that constructs the Client. The comment there explains the reason: this build has no Tor or I2P provider, so such settings fail early with their texts. The Client constructor then passes the raw cfg into grid::node_listener_settings. Together these spread knowledge of providers and handlers across the client. I want the node base to check these sections while it makes its providers and handlers, so the client stops calling the three checks directly and drops the connection_handlers, i2p_config and tor_config includes. The broker then gets its listener settings from *this rather than cfg, probably so it can see the providers and handlers the base has built. That means node_listener_settings needs an overload, or a new signature, that takes the node, and the base must really perform the checks the client is giving up.

Edge cases: a config with an onion service, an I2P destination, or a tor/i2p connection handler must still be rejected, ideally with the same error texts as today. I still need to confirm that "listen:tor" and "listen:i2p" are refused as before. Because the base now does the checking, construction order matters: the checks must run before the broker is built. Tests should pin that each of these configs still fails on creation, and that a plain tcp config gets the default handler set.